With an SFMail log, the analyser drops one requested file from each file request that finds files. The line announcing that the files are sent next actually holds the last requested file name, but today it only ends the request list. That file goes uncounted, so request statistics come out short. Every requested file should be counted.

In StepSession, the ssFreqList state treats an m1030 line only as the end of the list and moves to ssFreqSend without calling RequestedFile. In the mailer's logs, entry 1030 is "(#) %1" and carries the last requested file name when files were found. Lines before it are indented names. So the last name is dropped. Also, kFreqNameAt sits at kMsgAt + 2. That offset suits the indented lines, but probably not a "(#) NAME" line, where the name starts after the marker field. I am moving it to kMsgAt + 3 so the one offset works for both forms. The indented lines in the sample log are four blanks, so that start also fits them.

The fix is to record the name from the 1030 line and then still switch to ssFreqSend, because the sends follow. Lines that are neither 2012 nor 1030 keep going to RequestedFile. A request that finds nothing ends with 2012 and has no 1030 line, so that path is unchanged. Tests should check a two-name request with found files: both names are recorded, with neither losing a leading character, and the Send- lines after it are still parsed. They should also check that a request with no files found records only its indented names.